The decoder test that feeds non-audio noise computes its bytes with signed int arithmetic that overflows partway through the 200000-byte loop. That is undefined behaviour and can trip sanitizer builds. The noise should come out well-defined while staying the same kind of data.

The loop in BytesThatAreNoAudioFailToOpen builds noise from `i * 7919 + (i >> 5) * 104729` with `i` as a signed int, masked to the low seven bits. For large `i` near the 200000 bound, the sum goes past INT_MAX. Signed overflow is undefined, so the compiler may do anything with it, and a UB sanitizer will flag it even though the test only wants a pseudo-random byte pattern. The wrap-around itself is what the author wanted; only the type is wrong.

I could widen to a 64-bit type or swap in a standard random engine. Making `i` unsigned and the constants unsigned literals is smaller and keeps the arithmetic modular. Since only the low seven bits survive the `& 0x7f`, the bytes should probably come out as they do now on two's-complement targets. The result is at most 0x7f, so the cast to char is unaffected. I'll add a short comment so nobody "fixes" the wrap later. The test should still assert that every hint in the loop fails to open this noise, and it should run clean under a sanitizer build.